When the marketplace host refuses a request with an HTTP error such as 403 or 500, the operator only learns that the answer could not be read. The host's reason, for example its JSON error message, is thrown away. The wait panel and the status line's tooltip should show the status line followed by the start of what the host said, kept to one short line. That way the operator can see why the host refused.

Today the error report on a failed read shows the channel's ResponseInfo, such as "HTTP/1.1 403 Forbidden", and the body the event carries goes unused. I want one helper in the requests code that builds the line from the info and the body. Detalle01 and VerEstado's tooltip can then both show it. The helper only adds body text when the info matches an HTTP 4xx or 5xx status line. A 200, or a transport failure like "Connection refused", returns the info unchanged. The body may be megabytes long, so I walk it only until 200 characters are collected. I fold each run of whitespace or control characters into one blank and drop blanks at the start and end. If nothing is left after that, the bare info is returned with no trailing colon.

The tooltip needs its own setter, because a body that starts with "<html>" would otherwise be taken as rich text. So the text is escaped and wrapped. falloDeSolicitud should also set that tooltip from ResponseInfo. The tests should pin down five cases: the 403 with its JSON appended verbatim, an HTML 500 with CR/LF and tabs folded and cut at 200 characters, a 404 whose body is only blanks, a 200 left as is, and a failure with no answer.